The television window has three problems with odd pages and slow sites. A programme whose start reads as something like "-1:00" is treated as a real time of day: the time may be drawn, spoken or used to decide what is running now. A page that has today's heading but no readable row, or rows with no start or no title, is not announced as a broken site. Opening a programme's detail while its synopsis page hangs keeps the user waiting for the whole download time, and Esc does not close it. All three should behave sensibly.

The test helper WriteServers always writes CasPripojeni=1 and CasStahovani=2. That is fine for the fault cases, but it hides the detail problem. With a two-second download limit, a stalled synopsis gives up on its own well inside any bound I would put on Esc. So a test could not tell "Esc closed it" from "the download timed out". I will give WriteServers a download-seconds parameter that defaults to 2. Every existing call keeps writing the same file, and the new test can ask for 60.

For the detail test I want a site of its own. The CT schedule has a running "Film" with a link to /porady/x/, and that link stalls. The clock is set to 21:30 with Cas at 0 so Film is the current choice, and Return opens its detail. A WhenModalOpen hook waits a second and then checks that the heading colour 0xAA0000 is already drawn near the top of the detail. That proves the window shows while the synopsis is still coming. The hook then starts a timer and sends Esc. After Return comes back, I expect the elapsed time under 5000 ms, IsDetailShown false and no active modal widget. The last check matters most. Once the window is gone, the abandoned download must not finish later and offer the web page. So the production side probably has to fetch the synopsis without blocking the detail, cancel that fetch on Esc, and drop its result when it arrives. I still need to look at how the detail fetch is wired now to see how much of that exists.

For the impossible start I will use Spektrum, channel 8, with "-1:00 Hubble v noci" between "21:00 Film" and "23:00 Noc". The Vesmir watch list holds HUBBLE and the clock is at 21:10. The watched title should still be marked red in the title area, but nothing red should be in the time column. The speech should warn about the space programme with no start and length items. That differs on purpose from WatchedProgrammeIsSpokenWithItsStartAndLength. The comment also says the row must not count as running. The parser or the time handling has to reject hours outside a real day rather than build a time from them. Where that check sits still needs a look. Negative values are the case pinned here, but values above 23 are probably worth the same treatment.

For the error matrix, SiteDownStalledOrGarbageIsAnnounced gets two more rows. One is a CT page with no programmes at all. The other is a table whose rows have neither a start nor a title, and one has broken markup. Both should be announced like the garbage case. Today the reader probably accepts a page once the heading is found and shows an empty schedule. The fix is to count zero usable rows as a failed read. A row missing either field should be skipped, not shown half-empty.

Other work goes with this. The shared fault-matrix test across web kinds writes the same Servery keys, so its timings line up with the defaults. The FTP progress window is getting a Storno button in the same spirit of letting the user give up at once. I will keep the TV changes to this file's behaviour and the parser, detail and time handling they exercise.

The tests should pin down five things: the heading is visible while the synopsis is pending; Esc ends the detail well before the 60-second limit; no prompt appears after it closes; an impossible start is neither drawn nor spoken; and empty or unreadable schedules are announced as errors.